The compiled-code switch and the STRG string table are mutable globals that any file can write. Only game-file code should own them. Everything else, including the code loader, the runner's VM host, the debugger's string-table upload and tests, should go through game-file accessors so that ownership and reset stay in one place.

Right now the code loader reads g_UseCompiledCode directly in UpdateCodeSource. When it parses the STRG chunk, it writes g_StringCount and g_StringOffsets (c.data + 4) straight into the globals declared extern in the game-file header. The runner's stringAt host, Debug_WriteStringTable and the debugger tests also touch those globals directly. Because any file can write them, it is hard to reason about who resets them. GameData_ReleaseTables clears the string count and offsets, but nothing stops another writer.

I'll move the three variables into an anonymous namespace in the game-file source. I'll add getter/setter functions named in the GameFile_ style, which is the same pattern as the existing GameFile_HasCode/MarkHasCode, rather than inventing a separate struct. The loader calls the setters after the count check passes, so a corrupt STRG still returns false without storing anything. The initial defaults stay the same: compiled code on, count 0, offsets null. Every other reader, including Runner_InstallServices, has to switch to the getters. The existing debugger string-table test should still match the values read through the accessors.